The output stage hands the processor the same single input block on every call. A processor that keeps a share of a block it was given sees that block overwritten by the next input. Each block handed out needs to stay intact while the processor still holds it.

Today FixedLatencyOutput has one Signal32 inputBlock. It is allocated in prepare whenever blockSize exceeds maxBlockSize, and getInputBlock only resizes its view and returns it. Signal32 is shared by use count, and the processor keeps a share of some blocks until it has used them. So the next getInputBlock writes new samples into memory the processor still reads. Allocating a fresh block per call would fix that, but it allocates on every call. Instead I keep a vector of blocks as a pool. I take the first block whose getUseCount() is 1, since only the pool holds it. I make a new one at maxBlockSize only when every pooled block is held elsewhere.

To keep the pool bounded, I cap it at 64 and drop the oldest entry when it is full. Dropping only releases the pool's share, so a processor holding that block keeps valid data. When prepare raises maxBlockSize, the pool is cleared rather than resized, so later blocks are made large enough. A test should hold a block across several calls and check that its contents survive. It should also check that a released block is handed out again instead of a new one, and that blocks still fit after prepare grows the block size.